When a form that sits beside the main window starts long work, such as the problem-data description form, the result's message box can land on the main window instead of that form. This happens once the wait box has taken focus or has just closed. Boxes should belong to the form that asked, so they show up in front of it.

Today dialogParent() goes through a fixed order. It takes the active modal widget first. Next it takes the active window, but only if that window is not the wait box and is visible. Failing both, it falls back to parent_, the main window. While the wait box is up it holds the focus, and right after it closes the active window may be nothing useful. So a form that opened beside the main window and started the work loses its boxes to the main window.

The fix is to remember, in openWaitBox, the window that was active when the wait box came up. That window is the asker. I keep it in a QPointer so that a deleted form simply drops out. In dialogParent I try the asker only after the modal and active-window checks, and only while it is visible, so the existing behaviour stays ahead of it. I change the comment in the header to match. A test should open the description form beside the main window, run an upload against a server that holds its answer, and check that the result box's parent is that form.